Record field access in the 837 writer no longer hands back a reference to a stored string, so the other-insurance writer's reference-bound locals for the birth date and payer ID no longer fit. I want this code to hold those fields the way the records now supply them, with the DMG and 2330B NM1 segments coming out exactly as before.

In WriteOneOtherInsurance I bind `oi[O::sBirthDate]` and `oi[O::sPayerId]` to `const std::string&`. The record subscript now appears to yield a `Text` value, since elsewhere `Member` returns `Text` over a `RecordView` and `OtherInsuranceCategory` returns `{}` instead of a static empty string. Binding a string reference to that result would at best create a hidden temporary copy, and it may not compile at all. So I hold both as `const Text` by value, the same way the sibling writers hold payerId, category, keys and account. I prefer that to an explicit `std::string` copy because it matches the rest of the writer and avoids an allocation per field.

Both locals keep their current uses. I call `.empty()` on them; `payerId` sits in a ternary against the literal `"00000"`, and `birth` is passed to `DateToCCYYMMDD`, whose result sits in a ternary against `"00000000"`. For that to compile, `Text` must form a common type with `const char*`. I also need to check that `DateToCCYYMMDD` and the NM1 element list accept a `Text`. The `paidDate` copy a little further down is already a `std::string` and stays as it is. A test should pin down that an empty birth date still gives `DMG*D8*00000000`, that an empty payer ID still gives `PI*00000`, and that non-empty values pass through unchanged.